The text-input box that the game uses, for example to ask for a name when saving a host IP/name, has no test that drives it as a player would. Nothing checks that it shows the prompt and the starting text it was given, that it returns the typed answer when accepted, or that it returns nothing when cancelled. A regression there would pass without notice. The About window's check also never confirms that the title reads "Brindle". Both should be covered alongside the other dialog tests.

This test file already drives the About and Help windows and the saved-opponents list through real widgets. The input box reached through MessageBoxes from the Qt ports header is not exercised anywhere here. The saving flow probably depends on its contract: an accepted box gives back the edited text, and a cancelled one gives back an empty string, which callers treat as "no answer". The About test checks that lblTitle is bold but does not check its wording, so a wrong or empty title would still pass.

inputBox runs its own modal loop, so the test cannot poke the dialog after the call returns. I will queue a zero-delay QTimer::singleShot on the parent window before the call. It fires inside the box's event loop, finds the QInputDialog among the window's children, and checks that labelText is "Name of saving:" and textValue is the default "old". It then sets "Ann's machine" as the text and either accepts or rejects. If I used findChild before the call instead, the box would not exist yet. Looping over ok being true and false covers both outcomes in one test. The case that matters most is the cancel path: the text has already been edited when the box is rejected, so the test proves the edit is thrown away and an empty string comes back. The apostrophe in the value also checks that nothing mangles the text.

To support this I need the QInputDialog, QTimer and app/qt_ports.h includes, and the file's header comment should mention the input box. For About, I am adding a check that lblTitle's text is "Brindle" to the same assertion, next to the version check.